ribcat can be made to write output far out of proportion to its input. A small RIB file, say one reusing a defined string many times, can blow up into a huge output. We want output bounded relative to the uncompressed bytes read, with a cap that users can raise.

Today the parse limits in RibParseLimits cap one comment, one string, the values of one array and the memory held at once. Nothing caps how much text a single request hands to its target. A binary string definition costs memory only once, but every use of it is passed on in full, so one request can make the writer emit far more than was read. The diagnostics interface has only error and proceed, the latter asked with a line and offset, so a caller cannot relate what it has written to how many bytes the parse has consumed.

I'll add a per-request cap on string bytes, counting a defined string again at each use, with a default of 1 << 30. I'll also halve arrayValues to 1 << 27. In the parser, each string argument gets charged against the cap, the count resets per request, and going past it reports an error naming the keyword. A new virtual, reached(bytesRead), is called just before proceed. It reports the uncompressed position, covering the request in hand and everything before it. That lets ribcat keep an output-to-input ratio and stop through proceed. This is better than a fixed output cap because legitimate large inputs scale. Tests should pin the exact boundary of the cap, with equal allowed and one byte over refused, the reset between requests, and that reached comes before proceed with a position that includes the current request.